Importing a CSV today only works if the file is UTF-8. Registers saved from Excel are often Shift_JIS (CP932) or UTF-16, and these are read as raw bytes, so text comes through garbled or fails later with a confusing message. The reader should recognise UTF-16 by its byte-order mark and tell UTF-8 from Shift_JIS by itself. Users should be able to name the encoding with `--encoding`. A file that is neither should be refused with the line where it goes wrong and what to do. Large registers of a million assets should also load without needless copying.

Right now `CsvReader::Open` pours the file through an `ostringstream` into `text_`. It skips a UTF-8 byte-order mark if there is one and otherwise trusts the bytes as UTF-8. Nothing checks that. A Shift_JIS register from Excel goes straight into fields as CP932 bytes, and a UTF-16 file comes through with a NUL after every ASCII byte. The user sees the damage far downstream, with no hint that the encoding was the cause. The stream read also has a cost: for a file of hundreds of megabytes the growing buffer copies again and again, and `str()` copies once more. I will size `text_` from `seekg`/`tellg` and read it in one call, refusing a negative size or a short read.

For the encoding I give `Open` an `Encoding` (auto, UTF-8, CP932) and an out-parameter for the bad line. A leading FF FE or FE FF means UTF-16, and I decode it myself into UTF-8. A lone or unpaired surrogate, or an odd last byte, is an error reported on the line where it occurs. A UTF-8 byte-order mark forces UTF-8 whatever was asked. Otherwise I check strictly for UTF-8, rejecting overlong forms, surrogates and anything above U+10FFFF. If that fails and CP932 is allowed, I check for CP932 and convert the whole text with `cp932::ToUtf8`.

UTF-8 is tried first on purpose. Pure ASCII passes both checks, and real Shift_JIS text almost never forms valid multibyte UTF-8, while UTF-8 Japanese often happens to be valid lead/trail pairs in CP932. For CP932 I reject a lead byte with no valid trail, the single bytes 0x80 and 0xA0, bytes from 0xFD up, and any pair that `ToUtf8` marks lossy, so text that would lose characters is refused rather than silently altered. When an encoding is forced, the other check's offset is set to 0 so it fails at once and only the chosen one decides. In auto mode, when both fail, I report the line of the later failure, since that is where the text stops fitting either reading. The messages name `--encoding cp932` and `--encoding utf-8` so the user knows the fix. `ParseEncoding` accepts the names case-insensitively, including `utf8`, `shift_jis` and `sjis`.

`Next` has a separate hot spot. It clears the vector and `emplace_back`s a new string for every field, so a million rows of forty fields allocate tens of millions of times. I will keep the strings from the previous record, clear and reuse them, and count the fields used. A small guard object trims the vector to that count on every return, including the early and error returns, so callers never see stale trailing fields from a longer earlier row. The per-character code must index `(*fields)[used - 1]` instead of `back()`.

Callers must change with the new signature. The manifest import passes `kAuto` and puts the bad line after the path. The command that reads `--encoding` needs `ParseEncoding` wired in, and the header declaration needs updating; both probably still need a look.

Tests should cover:
- a Shift_JIS file decoded to the expected UTF-8;
- UTF-16 LE and BE with surrogate pairs, plus a truncated last byte and a lone low surrogate, each with the right line;
- a UTF-8 byte-order mark overriding a forced CP932;
- a bad byte on line three reported as line 3 for each mode;
- pure ASCII untouched;
- a long record followed by a shorter one, so the second call returns exactly its own field count and no leftovers.